Root simplification currently runs whenever the search is back at level 0 and a new root fact has appeared. On instances that keep producing units, this triggers a full pass over every clause again and again, wasting time. Simplification should be rate-limited by conflicts, while elimination keeps simplifying whenever new root facts exist.

Right now simplify_due() is true when decision_level() is 0 and the trail is longer than simplified_fixed. So one new unit is enough to start a round, and every round reads all clauses. I want to keep that condition, but under its own name, new_root_facts(), and make simplify_due() also require stats.conflicts to have reached next_simplify. At the end of simplify() I set next_simplify to the current conflict count plus a fixed interval of 500 conflicts. It starts at 0, so the first round is not held back.

eliminate() calls simplify_due() before building occurrence lists and again at the end. There the clauses really must be free of root-satisfied clauses and false literals, whatever the conflict count. So those two call sites switch to new_root_facts() rather than the throttled check. I declare the new predicate and the new member in the header. A test should show that two units learned within 500 conflicts of each other do not cause a second round, and that elimination still simplifies at once.